The git protection that runs at each launch has no overall limit. Each walk of a git folder, each hooks folder and each configuration file gets its own allowance. A command can create as many git folders and configuration files as it likes, so a later launch can be made to list and read without bound, and it can print a fresh "stopped at its limit" warning for every one. I want the work of one launch to be capped as a whole, both entries walked and configuration bytes read, and each kind of shortfall reported once.

Right now `protect_below` makes a fresh `ScanBudget` for each git folder it walks, and `protect_hooks` makes another for each hooks folder. Each budget limits entries per folder (`kMaxEntriesPerFolder`) and in total (`kMaxScanEntries`), but only within that one call. `read_config` reads up to `kMaxConfigBytes + 1` of each file, which is one byte past 1 MiB, and nothing tracks how much has been read across files. Included files and module configs are also read, and the command under the sandbox controls how many exist. So each cap bounds one unit of work, while the number of units has no bound. The warnings follow the same pattern: one per walk that ran out, naming its git folder, and a separate hooks message per hooks folder.

The cause is that the budgets are local. The fix I want is to move them onto the `GitProtector` itself so they last for the whole launch. I'll add a `walk_budget_` member that both `protect_below` and `protect_hooks` use. I'll also add a `config_bytes_left_` counter, starting at a new per-launch constant of 16 MiB, which is far above a few dozen real configs of a few KiB each. The other option the code suggests is to count git folders or config files and stop after N. That bounds the wrong thing, though, since a few huge files or folders would still cost a lot. Bytes and entries are what actually cost time, and `ScanBudget` already tracks entries.

In `read_config`, the limit for one file becomes the smaller of `kMaxConfigBytes` and what is left. If the text runs past that limit, I need to know which cap was hit. When the limit is still the per-file maximum, the existing per-file "too long to read" warning stays. Otherwise, a single launch-wide warning goes out the first time, guarded by `config_warned_`. In both cases the counter is reduced by at most what remains, so it cannot wrap below zero. A file that fits is charged its full size. Once the budget reaches zero, the limit is 0 and a read of one byte follows. An empty file still parses, and anything longer is skipped quietly, because the warning has already been given. `done_` is filled before the read, so a skipped file is never retried in the same launch. That seems fine, because the budget would not come back anyway.

For walks, I'll add `warn_if_walks_ran_out`, which warns once, guarded by `walk_warned_`, after either kind of walk. The message can no longer name one git folder, because the budget is shared. It should say the limits and that submodule, work tree and hook settings past them are not protected. This also folds the old hooks-specific message into the shared one. The constructor has to set `config_bytes_left_`, and `<algorithm>` is needed for `std::min`. The header needs the new members, the new method and `<cstddef>`.

The existing test for a crowded modules folder checks the old message text, which includes "below C:\w\.git". That expectation has to become "Walk of the git folders stopped at its limit". Other tests or callers that match the old hooks warning probably need checking too.

A new test should create 20 module configs, each just under 1 MiB, made of valid `[a]` sections padded with comment lines. That way no single file trips the per-file cap, but together they pass the 16 MiB launch cap. The test should expect the "Git configuration files stopped being read" warning. It should also confirm that all 20 config files are still in the protected set: only what the unread files name goes unprotected, not the files themselves.